The pipe layer cannot do several things its callers now need. A server waiting for a client can only give up when a watched process ends, never after a set time. A failed server creation gives no reason, so a caller cannot tell "every instance is taken" from other failures. On POSIX, waiting for a pipe fails at once if the server has not started yet. Readers must keep growing a buffer for long messages. Socket files stay behind after a process ends. Private pipe names come from a predictable generator. All of this should work without breaking existing callers.

Today `wait_for_client` takes only an optional process to watch. On Windows a helper thread waits on the "done" event and the process handle, and cancels the blocked `ConnectNamedPipe` when the process ends. There is no time bound. `create_server` returns an invalid pipe with nothing to say why. On POSIX, `wait_named_pipe` is documented to fail at once when no live server holds the name. That liveness check reads `/proc/net/unix` in this file. A caller that starts a service and then waits for its pipe therefore races the service's startup.

For the time-out, I'll add a `timeout_ms` parameter with a default of `no_timeout`, so every present call still compiles and behaves the same. I'm setting `no_timeout` to 0xFFFFFFFF, the same value as Windows' INFINITE, so the Windows side can pass it straight to `WaitForMultipleObjects`. The watcher then has a third outcome. The `cancelled` field records 1 for "process ended" and 2 for "time-out passed", and `connect_status` gains `timed_out` so callers can tell the two apart. The process handle becomes optional in the watch, so a pure time-out waits on the done event alone. That reuses the existing cancel loop rather than adding overlapped I/O, which the pipe does not use.

For `create_server`, I considered a separate result type, but an optional `create_error*` defaulted to null changes no caller. On Windows it starts as `failed`, becomes `all_instances_busy` only when `GetLastError()` is ERROR_PIPE_BUSY, and becomes `none` on success. The POSIX side still needs to map its own busy case, and I have to check which condition that is there.

On POSIX, `wait_named_pipe` should poll until a listener with room appears or the time-out passes. A short poll is enough because a service creates its pipe quickly after it starts. The table reader probably moves into a shared socket-table unit rather than staying here. Two further options come with this. The first is an `in_file_system` flag that lets a single-instance pipe live in the Linux abstract namespace, leaving no file to remove. The second is `remove_pipe_files`, called right before a process ends, so stale sockets are not taken for live ones. Windows ignores both. The new `unguessable_pipe_token` draws from the system random source, stays in the classic token's range, and returns false on Windows, where the caller keeps the classic token.

`message_bytes_left` exists so a reader that hit `more_data` can size its buffer once. The fake client's doubling `read_message` then goes away in favour of a shared message buffer, probably built on this call. The function must return 0 when no message is partly read, so a loop built on it ends cleanly.

Tests should pin down several behaviours:
- `wait_for_client` with a short time-out and no client returns `timed_out`, not `failed`, and a watched process that ends still gives `process_ended`.
- Filling every instance of a multi-instance name makes the next `create_server` report `all_instances_busy`, and a successful creation reports `none`.
- `wait_named_pipe` started before the server exists returns true once the server listens, and false after the time-out when it never does.
- On POSIX, a pipe created with `in_file_system` false leaves no file in the pipe directory, and `remove_pipe_files` deletes the files of the served pipes.
- After a partial read, `message_bytes_left` equals the remaining length, and it is 0 otherwise.